The bench measures latency and throughput across the 16 POS channels of poskavelin, socat and a direct connection, but it does not measure the till-to-printer path. That path matters in the shop: a receipt line has to reach the printer, and a DLE EOT 1 status request from the till has to get its answer back. The bench should also time that path, one channel, for poskavelin, socat and direct. It should run in interleaved rounds like the 1-channel latency, report each relay against socat and against direct, and leave the idle and refusing windows as they are.

Today the bench pins itself and every relay process, with their forks, to one CPU for the latency runs. It adds up relay CPU time in `sampleWork` so that `othersCores` can estimate how busy the rest of the machine was. Then it runs the 1-channel latency in rotated rounds, the busy-channel slices and the throughput rounds. The only processes it knows about are those hanging off each `Relay`. A printer path is a separate set of processes: its own poskavelin, its own socat, or a direct link. Whatever I start for it must be pinned too, or its processes sit on other CPUs during the pinned runs. Its CPU time must also be counted on the relay side, or the noise figure blames the bench's own printer processes on outside work.

So `pinEverything` takes the printer paths as well. Rather than nest another pair of loops, I first collect every root pid from relays and paths, then pin each root and its children in one pass. The return value still says whether all of them took the affinity, and the fallback still unpins everything on failure. `sampleWork` gets the paths as a defaulted argument, so calls that pass no paths keep working as before. The paths' group CPU is added to `w.relays`.

The paths start after `direct` is brought up and probed, with the same `bridgeEnv` and `socatEnv` the relays use, logging to a `printer` subfolder. If startup throws a `BenchError`, I print the tail of that log before rethrowing, since otherwise the failure says little. Each path gets a 50-line warmup beside the relays' warmup, before pinning. The measured rounds come after the 1-channel rounds and before the busy slices. Each step is a receipt line plus a status request, so I use half of `o.lines` and record that count in the report. The rounds are bounded by the same `kLatencyRunLimitSeconds` overall. Each path gets a third of the per-round budget, because three paths share a round.

I store the samples on the matching `Relay`, as `printerRounds` and `printerTripRounds`, through a fixed pairing of printer path to relay. I do not keep them on `PrinterPath` itself. The report already compares relays by name, and its per-round ratio code can then take a pointer to a member and serve both figures. The ratio against socat and the added cost against direct come out as medians of per-round values, the same way the 1-channel rows work.

For edge cases: with `o.rounds` at zero the round loop never runs, so the budget division is never evaluated. An odd `o.lines` just truncates. The paths are probed with the relays after the load and then stopped before the quiet windows, because those windows measure the 16-channel relays alone. The extra phase adds run time, so the fatal alarm goes from 150 to 175 seconds on top of the idle and refusing seconds. The comment saying a normal run takes about two and a half minutes probably needs a fresh look.

A test should check several things. Pinning must reach the printer path processes and their children. Each relay must end up with as many printer rounds as were run, in both one-way and round-trip form. The report's printer ratio must be the median of the per-round p-ratios against socat. Its own cost must be the median of the per-round differences against direct, not the difference of the pooled figures. It should also check that a failed printer startup prints the log and still aborts.